Seeking near the end of media whose length is unknown can give a wrong byte position, because the time-to-byte product can exceed what a 64-bit integer holds. Seeks should land on a valid offset, up to the end of the data, for any requested time.

Right now byteOfTime returns dataStart when seconds is not positive, and dataStart + dataSize when seconds is at or past duration. Otherwise it floors seconds * byteRate() into a double and casts that straight to std::int64_t before clamping. If the stream's length is unknown, duration can probably be huge, as large as what the largest offset implies, so a seconds value under duration can still give a product above the int64 range. Converting such a double to an integer is undefined behaviour, and in practice it often comes out as a large negative value. The clamp would then turn that into 0 and the seek would jump back to dataStart.

So I keep the floored product as a double and compare it to dataSize first. Anything not below dataSize returns dataStart + dataSize, and the negated less-than also catches NaN. Only values that fit get cast, and I keep the clamp to cover a negative floor. Tests should check a huge duration with a large time returns the end of the data, and that ordinary times map to the same bytes as before.